Two door-lock issue-card problems need fixing.

First, the copy flag reads numbers inconsistently. " 1" and "+1" read as a new key, while "nan", "inf" and "-inf" read as a copy. I want blanks around a number and one sign to be accepted, a huge value to count as non-zero, and "nan" and "inf" to mean no copy.

Second, an IssueCard with an empty room number, or with a check-out that is not after the check-in, is sent to the encoder anyway. That writes a card that opens nothing. Such requests should be refused as a failed issue, with the reason logged.

Today `ReadCopyFlag` passes the whole text to `std::from_chars`. If that succeeds and consumes everything, any non-zero value counts as true; otherwise only a case-insensitive "true" does. The trouble is that `from_chars` takes neither leading blanks nor a leading '+', but it does accept "nan" and "inf". So " 1" falls through to the "true" test and reads false, "+1" fails the same way, and "nan" or "inf" read as true because they compare unequal to zero. A value too large for a double comes back as `result_out_of_range`, which also ends up false.

I want a small helper that answers "non-zero number, zero, or no number at all". It trims spaces and tabs at both ends and strips one sign, since a sign cannot turn zero into non-zero. It then requires a digit or '.' before parsing, which keeps "nan", "inf" and "+-1" out of numeric parsing. Parsing must still consume the whole rest of the text, so "1 1" and "0x1" are not numbers. Those fall back to the "true" comparison and read false. An out-of-range result counts as non-zero. Underflow such as a tiny exponent also reports out of range, and I accept that as non-zero too, because the written value was not zero. Doing this check in front of `from_chars` is simpler than post-filtering its special values.

In `DoIssueCard` nothing currently checks the room or the stay. I'll keep the parsed check-in and check-out as values and refuse the card in two cases: when `TrimBlanksAndControls(card.roomNo)` is empty, or when the requested check-in is not before the requested check-out. Each refusal writes a log line, sets `cardNo` to 0 and returns false, so the caller answers with the usual failed issue. The comparison must use the requested times, not the times after `DelayMinutes` and `DelayMinutes2` are applied. Otherwise a check-out delay could make an inverted request look valid. I'll use `IsBefore` rather than comparing the values directly, probably because date-times before 1899 do not order plainly as numbers. A stay of exactly one minute must still pass. The refusal happens before `IssueGuestCard`, so I expect no encoder call and probably no journal row; that needs confirming against where journalling happens.

The header comment for `ReadCopyFlag` and the description of the handler both need updating to state the new behaviour.

For tests, the copy-flag table should now expect " 1", "+1 ", "-0.5" and "1e3" to give DupKey. It should expect "-0", " 0.0 ", "nan", "inf", "-inf", "+-1", "0x1" and "1 1" to give NewKey. A new test should send an empty room, a blank room, an equal check-in and check-out, a check-out one hour early while a check-out delay is configured, and an inverted stay in 1800. For each it should check the failed reply, the logged reason, that the encoder saw only the start-up session, and that no issue record was written. It should then confirm that a one-minute stay and a valid 1800 stay still issue cards.